The resin property lookups (GetExternalData, GetFlowParameters, GetModulusFromTable, GetResinProperties, GetResinPlasticProperties, GetResinOrthotropicProperties) are called from the solver's C/Fortran side. The C++ code beneath them can throw, from table interpolation, calibration lookups, block parsing or list-record output. Today nothing stops such an exception from unwinding back into the foreign caller, where the behaviour is undefined and usually ends in a crash with no useful message. Every exported routine should report such a failure under its own name and return normally. Results for valid input must not change.

Each of these exported functions takes raw pointers from the host solver and calls straight into C++ helpers: resin::table_value, resin::calibration_value, the Blocks constructor and its at/room accessors, modulus_law, resin::softening, and io::ListRecord for debug output. None of them catches anything. Any of these helpers that throws, even just a std::bad_alloc from a container, lets the exception propagate out of a function the Fortran or C caller treats as a plain subroutine. Unwinding through foreign frames is undefined, so the failure shows up as an abort somewhere far from the cause.

The fix belongs at the edge, not inside the helpers. The same need exists in the fatigue, stress and degradation entry points in other files, so I want one shared guard, tavrin::c_boundary, in foundation/boundary.hpp. I can wrap each body in a lambda and hand it to that guard. A hand-written try/catch in every function, or a function-try-block, would repeat the same handlers dozens of times and would drift apart over time. Marking the functions noexcept would only turn undefined behaviour into std::terminate, which is no better for whoever is running the analysis. Probably the guard catches, reports through the existing error path and returns. I still need to check exactly what it does with std::exception versus unknown exceptions.

I pass __func__ as an argument evaluated in the enclosing function, so the report carries the exported name, such as GetResinProperties. Inside the lambda it would only read "operator()". The lambda captures by reference, which is fine because every capture is a parameter pointer or a local that outlives the call.

The early exits need care. In GetResinProperties and GetResinPlasticProperties the short-props branch zeroes the outputs, calls xerr and returns. Inside the lambda that return leaves only the lambda, but nothing follows the guard call, so the behaviour is the same. The wrapped functions also call each other. GetResinPlasticProperties calls GetFlowParameters, and GetResinOrthotropicProperties calls GetResinProperties, so those boundaries nest. If the inner one swallows an exception, the outer function carries on with whatever the inner outputs hold at that point. That matches what a Fortran caller would see calling them in sequence, but it is worth keeping in mind when reading error logs, since one failure may surface as an inner report followed by odd values. I also still need to look at whether xerr itself can throw, because it is now called inside the guard.

Beyond this file, the other exported routines get the same treatment with the same include: GetFatigueLife, CycleCount, the stress-from-elasticity functions and SuddenDegradation_viscouse. Any remaining extern entry points should be swept too, so the project does not end up half guarded.

Tests should pin two things. First, with valid calibration data, every wrapped function returns exactly the values it returned before, including the debug output when noel matches debugdata::edebug. Second, when a helper is forced to throw, for example through a table lookup on data that makes it fail, the call returns to the caller instead of unwinding. The failure should be reported with the exported function's name, and a nested call such as GetResinOrthotropicProperties should also return normally.